When the command-line batch program prints an MEE act (card_mee) to a workbook on a machine whose system locale is C, amounts come out with a decimal point ("1500.5"). The program's own window shows them with a decimal comma ("1500,5"). Batch output should write numbers exactly as the program does, whatever the system locale. Otherwise printed acts look different depending on where they were made.

The window prints amounts with a comma, which is what the documents expect. The batch run of "print card_mee" probably formats numbers through whatever locale the process inherits from its environment, so under LANG or LC_NUMERIC set to C it falls back to a point. My guess is that the interactive program sets up the Russian locale at startup and the batch entry point skips that step, or the formatting asks the system locale for the separator instead of the program's own. This still needs a look. The fix should make the batch path use the same number formatting as the window rather than patching the one amount field. Every other number on the act would otherwise stay locale-dependent.

The test should pin the behaviour from outside. It adds a full act and starts the batch program with LANG, LC_ALL, LC_NUMERIC and LANGUAGE all set to C. It requires exit code 0, reads the workbook back and checks that the first sheet contains "1500,5" and not "1500.5". Checking both directions catches a mixed result where one cell shows "1500,5" and another still shows "1500.5".